On 32-bit ARM, time_t is still 32 bits, so file times stop working in 2038. The stat family cannot report a timestamp past January 2038, and utimensat and futimens cannot set one. We want 64-bit time throughout, and struct stat should carry its three times as 64-bit timespecs. The layout should match the one musl uses for 64-bit time on 32-bit ARM, so that binaries and headers built against either agree. Code built against the current 104-byte struct must not be handed the larger record by mistake.

Today struct stat is the kernel's stat64 record taken as it is: 104 bytes, st_size at 48, st_atim at 72 and st_ino at 96. It works only because struct timespec is two 32-bit words, the same as the kernel's time fields. Once time_t becomes long long, which the types header is moving to along with suseconds_t, struct timespec grows to 16 bytes with 8-byte alignment. The three times would no longer fit where they sit, st_ino would move, and the kernel could no longer fill the record directly.

I see two ways to do this. One is a fresh layout that keeps the kernel record private and copies every field across. The other is musl's layout: keep the whole stat64 record as a prefix, with its 32-bit times under private names keel_atim32, keel_mtim32 and keel_ctim32 and st_ino still at 96, then append st_atim, st_mtim and st_ctim as 64-bit timespecs. I take musl's layout. It stays compatible with musl, it leaves st_size and st_ino where the assertions already pin them, and the old stat64 call can still write straight into the prefix. Offset 104 is 8-aligned, so the appended timespecs need no padding and the total is 152. I state that size and the st_atim and st_ctim offsets as static assertions. The st_atime, st_mtime and st_ctime macros keep pointing at st_atim.tv_sec and its siblings, so source that uses them needs no change.

The record is now larger than before. An object built against the 104-byte struct, passed to a stat that writes 152 bytes, would have memory past its buffer overwritten. So every prototype that takes struct stat or a timespec array gets KEEL_TIME64, which presumably binds the declaration to a separate time64 link name and leaves the old names for old callers. The *64 aliases, fstat64, lstat64 and fstatat64, bind to the same targets as their base functions, because struct stat is already the 64-bit record. utimensat and futimens are marked too, since their timespec arrays now have 16-byte elements.

The implementations have to follow, and I still need to look at them. Stat should prefer statx, which reports 64-bit seconds. On kernels before 4.11 it falls back to stat64 and widens the 32-bit times into the new fields. I have to settle how that widening treats the sign, and whether the statx path should also fill the 32-bit copies so the prefix stays consistent. utimensat needs the time64 syscall on newer kernels, and a conversion fallback that refuses times that do not fit in 32 bits rather than truncating them.

Other headers change for the same reason. Rusage grows to musl's 152-byte form, shmid_ds and msqid_ds gain trailing time_t fields, and time, pselect, ppoll and sigsuspend leave their present file, probably for time64-aware versions elsewhere. The link map presumably needs the new symbol names exported.

A test should cover several things. It should check sizeof(struct stat) and the offsets of st_size, st_ino, st_atim and st_ctim. It should set a modification time after 2038 with utimensat, read it back through stat, fstat, lstat and fstatat, and get the same seconds and nanoseconds. It should check that st_ino and st_size match across both the statx path and the stat64 fallback. It should also confirm that fstat64 and fstat resolve to the same symbol.